The test harness keeps spelling out "read everything from a descriptor for a fixed time" as a read_until call with a predicate that always answers false. That noise appears in many places across the tests and obscures intent. It should become one plainly named call, behaving exactly the same.

In this file, rest_of_port, the wait loop that drains the console echo while the child runs, and errors each call harness::read_until with a lambda that always returns false. The predicate never matches, so the call simply collects whatever arrives on the descriptor until the limit expires: 200 ms, 20 ms and 100 ms respectively. Other test files repeat the same pattern, some casting the result to void and one using a local never helper. The intent, "drain for this long", is buried in the lambda.

I am giving the harness a read_for(fd, out, limit) that wraps read_until with the always-false predicate and returns nothing. The bool from a never-true predicate carries no information, so dropping it loses nothing. It also removes the need for the (void) casts, and the never helper can go. Each call site keeps its descriptor, buffer and limit unchanged, so timing and collected text should stay identical. The existing tests that read echo, errors and port bytes pin this down. No new test is needed beyond those that already exist.